Archiving a folder is slower than it should be. Every message write prepares the same handful of SQL statements from scratch, and the sync can only hand the index one message per transaction. I want per-message writes to stop paying that repeated cost, and I want a way to store a whole group of fetched messages, with optional folder progress, in a single transaction.

Today `sqlite::Statement` prepares its SQL in the constructor and finalises it in the destructor. So `insert`, `advanceFolderState` and `refreshSearchRow` compile their upsert, sync-state, lookup, delete and full-text insert statements again for every message. I want a per-connection cache keyed by the SQL text. It will hold `sqlite3_stmt` pointers prepared once with `SQLITE_PREPARE_PERSISTENT`. A second `Statement` constructor will wrap a kept pointer. When that wrapper is destroyed it resets the statement and clears its bindings instead of finalising it. That keeps the existing chained `.bind(...).run()` style at the call sites working unchanged. A linear vector is enough, because only a few texts are ever cached. The cache belongs to `ArchiveDatabase` rather than being global, because a prepared statement is tied to one connection. `lock_` already serialises access to it.

The destructor must destroy the cache before `sqlite3_close_v2`. The cache should be built only after `configure` and `createSchema` succeed. If prepare fails, `get` should throw `queryFailed` and cache nothing. One hazard: two live wrappers for the same text would share one statement. `refreshSearchRow` keeps `lookup` alive while it runs other statements, but those are different texts, so it is fine. On top of this, a batch call runs `insert` for each row inside one `inTransaction` and advances folder state only for rows that carry progress. Tests should pin down these cases:
- repeated upserts through a cached statement give correct rows;
- bindings from a previous use never leak into the next;
- a batch either commits all its rows or none of them;
- folder progress moves only for rows that have it.